When a table's first sector is zeroed or unreadable, the analysis finds nothing, even though the later descriptors and most of the records are still intact. When a run of descriptors inside the table is lost, all their bytes come back as one wide character field, so values that were separate numbers, dates and strings run together. The goal is to recover such tables. Records should sit where the healthy table has them. Surviving descriptors should keep their names. Lost fields should be split where the records show boundaries and typed by what they hold, so users still see usable columns.

Right now a lost span of descriptors is replaced by exactly one character field with a generated name. Its length is the sum of the lost lengths, and the damaged-corpus tests check that. `ExpectStandIn` requires type 'C' and a single descriptor. `WithStandIn` splices that one descriptor in, and `ExpectSameValuesAround` expects `was.shown.size() - count + 1` fields per record. A zeroed first sector gives result 0, and `UnreadableSectorsReadAsZeroedOnes` even asserts "the first descriptor reads as zeros". Both outcomes throw away information the records still carry. The column boundaries and value types are visible in the record bytes. The record stride can be found from the records themselves, without needing the header's record length.

The engine is gaining the ability to take the first record's offset from what it found in the records, instead of always skipping the terminator and searching for a gap. `RunOnSource` will use that found offset when there is one. The tests have to follow: a lost span now becomes one or more generated fields. Each one is either character, its true type, or N where the truth is F. Their lengths must still add up to the lost bytes. I am moving the span helpers (`LengthOf`, the generated-field check, the splice and the value comparison) into a shared header. Another test file checking the same recovery can then reuse them rather than copying them. The value comparison takes descriptor and record vectors instead of whole outcomes, plus the number of generated fields. That lets me pass in just the slice of records that survived whole.

For the mid-table cases, the single-descriptor rejection and zeroed sector [512, 1024), I check the generated run against the lost one. In the zeroed-sector case I also require more than one generated field. Sixteen lost descriptors should show boundaries in the records, and that is the point of the change. The lossless test accepts 'C', the true type, or N-for-F, and it now requires the name to be generated rather than starting with "Field".

The new first-sector test zeroes 512 and then 4096 bytes. If the file is no longer than the zeroed span, result 0 is still correct. Otherwise there must be exactly one area. Finding the healthy terminator decides the rest. If it lies at or past the zeroed end, only (zeroed − 32)/32 descriptors are lost, the later ones keep their names, and the area must equal the healthy one. If the terminator is gone, every field is generated. The area must then sit on the healthy record grid and start no later than the record the zeros cut (or the first record if the zeros stop before the records begin). It must also end where the healthy area ends. Records cut by the zeros cannot be compared, so I compare only from the first whole record, counting the skip separately in each table.

Generated names count up from one run to the next. So the unreadable-versus-zeroed comparison drops them before comparing descriptors. In the first-sector branch it checks result 1, equal areas, and survivor descriptors matching by position from the end. That branch applies only when the terminator lies at or beyond 512, because otherwise there are no survivors to name.

The GUI-side test and the benchmark's damage modes are going in alongside this. Still to check: whether the sixth argument of the generated-field helper, used for the terminator case, fits its meaning in the shared header.